When a caller waits for a message without a time limit, a frame that arrives only partly holds the caller for good: the rest of the frame is also awaited without limit. A frame that stalls half-way should instead fail within the normal body-read wait, while the wait for the start of the next frame stays open-ended. Port-range checking of broker URLs and reading an option item's value are also written out locally in single adapters, when every adapter should share one rule.

Today FrameRestTimeout returns the larger of the caller's time-out and BodyReadTimeout. Receive passes INT32_MAX through ReadOneMessage, so once a frame's first line is in, every later part is also awaited for INT32_MAX. A peer that sends a command line and then stops leaves Receive stuck forever. I want to name the limitless wait, UnlimitedWait, and have FrameRestTimeout return BodyReadTimeout whenever the time-out is at or above it. Finite time-outs keep today's rule: a value below BodyReadTimeout is raised to it, and a larger one is kept. I compare with >= rather than ==, though no int32_t value lies above the sentinel, so the two tests agree. Clamping every large time-out would change what callers with long but finite waits get, so I leave those alone. The Indy adapter's Receive should pass UnlimitedWait rather than a bare INT32_MAX. Its ReadLine should wait without limit only for the first octet and then require the line to finish within BodyReadTimeout, raising EReadTimeout if it does not.

While I am in this header, I will move two copies into shared helpers. The first is the port check in TZQCommAdapterBaseIndy::Init, which becomes CheckedPort with the same StrToIntDef default of 0 and the same ERangeError "Range check error" outside 0..65535. The second is the client's ItemValue, which becomes OptionItemValue. Tests should pin these cases:
- FrameRestTimeout(UnlimitedWait) returns BodyReadTimeout, a small time-out is raised to BodyReadTimeout, and one above it is unchanged.
- CheckedPort accepts 0 and 65535, throws for -1 and 65536, and returns 0 for non-numeric text.
- OptionItemValue returns the text after the first "=", and an empty string when the item has no "=".